In the letters list (the box that shows counts like " 004 = ل"), clicking a line reports that letter's count in the readout label and colours its occurrences in the verse display. Moving through the list with the arrow keys only shifts the highlight: the readout keeps the old text and nothing is coloured. Keyboard users should get exactly what a click on the reached line gives, including adding the line's count when summing is on. A key that does not move the selection, such as Up on the first line, should change nothing.

Right now the list's handling lives in ListBox1Click, which runs only on a mouse click. The form's event filter on ListBox1 already handles Resize by relaying out the columns, but it does nothing with key presses. So Up, Down, Home, End and the page keys change currentRow without the form's reaction. Setting the row from code should also stay silent, so hooking currentRowChanged would be wrong: zubrani_5 and other code paths set rows too, and they would start firing clicks.

My plan is to catch KeyPress on ListBox1 in the same filter, and only for the keys that move the selection. I note the current row, send the event back to the list myself so it moves its selection first, and use a guard flag so the filter does not catch that event a second time. Then I accept the event, and if the row changed and is valid, I call ListBox1Click. This keeps the click path as the single source of the readout, the colouring and the summing. The summing is driven by N89 and adds the line's count to Unit1::p9.

The edge cases are a key that cannot move, such as Up on row 0, which must leave the label alone, and the summing path, where each reached line must add to p9 just as a click does. The test opens verse 1, checks the head of the box, and sets row 0 from code with Label2 set to "before". Up then leaves both the row and the label as they are. Down onto the rule line gives Unit1::ze. Down onto lam gives "2.2  =  4" and colours exactly the lams red. With N89 on, Down to mim makes p9 3, Up back to lam makes it 7, and the label reads "7  =  7" with " م ل". The test turns N89 back off at the end.

Two smaller things in this test file have to follow. Its beforeWindow reset of Tri::shif, Unit1::p9, t, all and ze probably belongs in the shared MainWindowTest now that other tests depend on the same clean state. I still need to confirm the base class does that reset before I drop the override here. The rank check in selectionReadouts should call Options::search() where it now calls Tri::MatchOptions::search(), because the match options are reached through Options; I need to check that name resolves.